Some printers answer the offline/online request with a response whose bytes 5 to 7 are laid out differently: a single-setting layout, no echoed state, or a zero sub-function. The exchange rule does not recognise these as the response. It waits out its time and reports SLC_SEND_READFAIL even though the printer took the request. The rule should judge a printer only by the command byte and the 9th byte of each message, whatever bytes 5 to 7 hold. Stale replies to earlier requests should be handled by the transports rather than by this rule. The unit cases must describe that contract.

Today SlcOfflineExchange takes a CMD_SETTINGS message as the response only if three checks pass. AboutOfflineControl requires byte 5 to be 0xE7, byte 6 to be 0x0C, and the message to be longer than 8 bytes. Byte 7 must also echo the requested state. The alert path has a similar filter that skips alerts about the other request. Anything else is logged as "dropped a message that does not answer this request". So a printer that accepts the request but fills bytes 5 to 7 its own way never produces a response. The exchange then runs out with SLC_SEND_READFAIL. The existing cases pin exactly that filtering. StaleOfflineAnswersAreDropped, StaleRefusalIsNotJudged and OnlyAStaleResponseIsNoResponse all depend on byte 7 telling one request's answer from another's.

The filter was there to reject late answers to an earlier request. I want that job done elsewhere. The transports drop whatever arrived before the request was written, and drain a late reply once after a time-out. With that in place, the rule can promise the simpler thing: the first 0xE0 message after the request is the response and the first 0xF0 message is the alert. Each is judged only by its 9th byte. I prefer this to widening the byte 5 to 7 match to the extra layouts I know of. A whitelist would fail again on the next layout, and bytes 5 to 7 were never part of the verdict.

One check has to stay, though it becomes more precise. A message of the right command that has no 9th byte cannot be judged. It should be dropped with its own log line, "dropped a response of 8 bytes: it has no 9th byte to judge". That way it is not read out of bounds and not taken as a refusal. The same applies to a short alert. After such a drop the exchange keeps waiting, so a proper response can still come.

For the test file, I replace the stale-answer cases with layout cases, each built with sim::MakePacket. kSingleSettingLayout is a response with 0xE7, 0x00, 0x01 before an accepting 9th byte, and it should give SLC_OK with "9th byte OK". kNoState has 0x00 where the state was, and it comes after the alert, so both orders are covered. kZeroSubFunction is paired with a plain alert whose bytes 5 to 7 are all zero. kResponseWithoutVerdict is too short. It must be dropped with the new message, and the exchange must still succeed on the real response and alert that follow.

OtherMessagesAreDropped needs care. Its kBatchReply is a CMD_SETTINGS message, so under the new rule it would be judged as the response, and its 9th byte is not 1. So I remove that fixture. The case still covers dropping: a foreign packet before the response, the too-large slot, and a second foreign packet placed between the response and the alert. The expected log stays the "cannot be used (code -7)" line.

Outside this file, the fault matrix should show that the simulator's layout variants now succeed for both offline and online. It should also check the last-problem text when the alert comes but no response does. The transport-side drain of late replies needs its own test in the response-wait suite. The USB cases probably deserve a look as well, to confirm that writes are not lost around the exchange.